When recovered documents are dismissed, the recovery files are deleted by passing their path strings directly to std::filesystem. On Windows those strings are read as the ANSI code page rather than UTF-8, so a recovery folder with non-ASCII characters can leave files undeleted. Deletion should work for any UTF-8 path.

In offerRecoveredDocuments, the handler that discards the offered files loops over state->files and calls std::filesystem::remove(file.path, ignored), passing a std::string. The editor holds paths as UTF-8 bytes, but std::filesystem::path only reads a narrow string as UTF-8 through char8_t. On Windows a plain std::string goes through the ANSI code page, so a non-ASCII recovery folder names the wrong file. The error code is ignored, so the failure is silent and the files come back at the next start.

The ownership code already has a local fsPath helper that builds the path from a u8string. Copying it into this file would give a second copy, so I'm moving it into a shared base/fs_path.h header and including that here. The same conversion is needed in the other places that iterate directories or read current_path. I don't expect the later SyncFolder call on recovery.folder() to go through this string conversion, but I still need to check that. A test should create and then dismiss a recovery file under a non-ASCII folder and confirm the file is gone.